When the disk is full, or a file size limit is hit, writing the default settings, the default slide parameters or the slide parameters fails without anyone being told. The writers return nothing. The settings file may also end up with only some of its keys rewritten. Callers such as the environment dialog cannot warn the user. A failed write should report the failure to its caller and leave the old file exactly as it was, with no stray files left in the program folder or its img folder.

At present WriteEnvironment calls WriteIniString once per key. Each key in the ENVIRONMENT section is a separate rewrite of the settings file, so a failure partway through can leave a mix of old and new values. WriteEnvironment, WriteDefaultSettings, WriteDefaultSlideParams and WriteSlideParams all return void. The result of platform::replaceFileContents is thrown away, so a failure only becomes a "cannot write" warning in the log. I want every key of the section written in one call to platform::WritePrivateProfileStrings, with the file replaced as a whole or not at all. Each writer should then return a bool that the dialog can act on.

replaceFileContents sits on QSaveFile today. I would rather handle the staging myself. The plan is to write into a temporary file made with mkostemp next to the target, fsync it, rename it over the target, and sync the folder. The temporary must be removed on every failure path, including a short write when the size limit is reached. Otherwise a full disk leaves debris behind. The read-only check stays. A failure also needs to log a "cannot write" warning with the system error text, because the tests match on "cannot write".

The test should run all three writers from one data table: settings, slide parameters and default slide parameters. Each run starts from known old contents and then writes under a small file size limit, which a scoped test helper probably imposes. The limit of 26 bytes has to be released before the checks run. The test then pins down four things: each writer returns false, the settings bytes are unchanged, the slide parameter bytes are unchanged, and the program folder and img folder each still hold exactly one file, so no temporary file survives. The "cannot write" warning must be declared as expected. The dialog test probably needs a matching case too, checking that saving or loading on a full disk shows a message and changes no file.